The find bar is too wide. Its row of check boxes, count, wrap message and text buttons makes the window wider when the bar opens, and wider again when a count or "wrapped" message appears. That moves a window whose placement we store. F3 and Shift+F3 do nothing once the bar is closed, and the bar's controls have no Alt keys. The bar should fit in one compact row at the window's current width, including the first-run window. F3 and Shift+F3 should search the last text again from the focused node while the bar is closed. Every control needs an Alt key that clashes with nothing else in the window.

Today FindBar lays everything out in one horizontal row: the line edit, three QCheckBoxes (Names, Values, Match case), lblCount, the Previous and Next tool buttons, lblWrapped, a fourth check box for Show only matches, and a text-only Close button. Each one adds to the bar's size hint, and the bar uses the default size policy, so the layout pushes the window wider to fit it. The two labels change text as the user searches, so the minimum width moves as well. To stop this I set the bar's size policy to Ignored horizontally and Fixed vertically. The bar then takes the width it is given and never asks for more. The line edit keeps a floor of twenty average characters so it stays usable.

To fit one row, the four options become checkable QActions in a QMenu behind an Options tool button with instant popup. The Show only matches item sits in that menu after a separator. A visible "Find:" label with the edit as its buddy carries the Alt key for the field. Previous and Next become arrow-only auto-raise buttons, and Close uses the style's title-bar close icon with an "Esc" tooltip. lblCount becomes an eliding label whose minimum width is wide enough for "9999 of 9999". lblWrapped leaves the layout entirely: it becomes a tooltip-coloured panel parented to the tree's viewport and placed at its lower-right corner. I watch the viewport's resize events so the panel can be placed again, and it hides when its text is empty, when the bar is hidden, and in closeBar.

F3 only works while the bar is shown, probably because its actions are added to the bar itself and a hidden widget's shortcuts don't fire. I stop adding them to the bar; the window will add them to itself instead, and that still needs doing on the window side. findNext and findPrevious then go through a new findAgain. If the bar is visible, findAgain steps. If there is no text, it opens the bar. Otherwise it refreshes stale or empty matches and locates the focused node as a NodePosition, using an option of -1 for a section, the option's own row for an option, and {-1,-1} for anything else. It then takes upper_bound over m_matches. Forward picks that position, or wraps to 0. Backward moves back one, or two when the match just before is the focused node itself, and wraps to the last match. This relies on m_matches being sorted by (section, option) with a section's -1 ahead of its options, which I need to confirm holds for findInTree.

While here I fix a cost I noticed. The cell highlight builds a fresh TreeMatcher for every painted cell, and applyFilter runs a second search through options(). Instead, refreshMatches builds one m_matcher per search. The filter is handed m_matches directly, or cleared when the matcher is empty. isMatchCell first binary-searches the cell's node in m_matches, then asks the matcher which cell of that node holds the text. TreeFilter's apply has to accept a match list instead of options, and the header has to drop QCheckBox in favour of QAction members.

Every control now carries a mnemonic: Fin&d, &Names, &Values, Match &case, &Show only matches, &Options, &Previous, Ne&xt and &Close. Those letters must not collide with the menu bar or other bars. A test should gather every Alt key in the window and check that each key has a single owner.

Further tests should pin down four things. The bar at the first-run window size must leave the window width unchanged as it opens, counts and wraps. F3 and Shift+F3 with the bar closed must land on the right match from the focused node, including wrap-around and when the focused node is itself a match. They must open the bar when there is no text. The filter must show exactly the match list it is given.